Writing the run state and downloading a flash image both go to whatever drive address the link currently holds. The caller never says which station it means. On a multi-drive bus that is fragile. The address can be left at broadcast (255) or changed by another part of the console, and then a Run, a Stop or a flash image can reach the wrong drive, or every drive. Every caller should name the target station explicitly when it starts or stops a drive or downloads a flash image, so the destination is always clear at the call site.

Right now WriteRunState takes only the link and the RunState. FlashDownloader::Download takes the link and the trajectory data. Both send to whatever address the link carries. In the multi-axis window test, the link's address is expected to stay at 255 while Run still reaches stations 1 to 3. That tells me the station cannot be implied by link state. Each caller has to supply it. So both functions get an explicit station argument: WriteRunState(link, station, state) and Download(link, data, station). Carrying it per call keeps the link itself stateless about the target.

In these simulator tests the drive under test is station 1. The streaming test writes register 313 on station 1, feeds station 1 and reads Consumed(1). The flash tests check LastFlashVerify(1). So each call passes 1, and this pins Run, Stop and the flash sequence to the same station the assertions read back.

Elsewhere, the UI path that posts Run from the menu now reads the station byte from the session settings before posting. It captures that byte by value in the lambda, so the worker thread uses the address as it was when the user acted. The windows are built from the session rather than the thread. Alongside this, the code constants move to a shared protocol header with code::k… and reg::k… names, so test references to Code:: and Reg:: change too. The fake-drive flash tests also pass station 1.

The tests should show several things. Run and Stop land on the named station. A flash image that matches is verified by the drive at that station. An image that disagrees with its header is reported as VerifyMismatch, with the mismatch recorded on that same station.